The engine's journal is written one append at a time through ordinary file writes, with a system call per entry. A full disk can stop it partway through a day. On restart, recovery loads the whole day's journal into memory at once. Appends should instead cost no system call and be sure of their room in advance, and the journal should be readable in pieces. That way a long day neither fails on space nor makes the engine grow.

Today the file system abstraction offers create(), which hands back a WritableFile that writes straight to a descriptor, plus read() and readHead(), which give a whole file or its head. Recovery keeps the journal as a vector of CTolmoInput read in full. Each journal append is a write call, and its room on the disk is never reserved, so a full disk can arrive mid-day. I want a createReserved(path, mode, capacity) that reserves capacity bytes up front and maps the file so that an append is a memcpy. Appends past capacity fail with ENOSPC. sync() takes the bytes to disk, and close() truncates the file to what was appended. Reserving before mapping matters, because a mapped page the disk cannot hold would stop the engine outright rather than return an error. Until close, the tail reads as zero bytes, so recovery has to treat trailing zeros as the unused end and not as damage.

I also want readAt(path, offset, count), so that recovery walks the journal a piece at a time. Both get default implementations in the base class: createReserved falls back to create(), and readAt reads the whole file and cuts it, so other backends keep working. Tests should pin down readAt at the start, the middle, over the end and past the end, plus its errors for a missing path, a FIFO and a link. They should also pin down that a reserved file shows zero padding on disk while open, refuses an append past capacity, and is cut to its content on close across several synced pages.